Saving a dataset finds each changed or deleted row by comparing the original of every stored non-blob column. That misses real conflicts: another desk that rewrites a row with the same values, or changes only a blob, goes unnoticed, and doubles only match within a tolerance. When a row was read together with its record version, any write by someone else since the read should count as a conflict, while this desk's own successive saves must keep working. Saving should also handle long runs of changes, and the command-line recalculation should be able to read and write in parts.

Today `TableWriter::addOriginals` identifies an updated or deleted row by every stored non-blob column's original value. Nulls go through IS NOT DISTINCT FROM, and a decimal's value goes twice, once for its tolerance and once for its null check. This is only a heuristic. A concurrent `UPDATE ... SET TANKA = TANKA` leaves every value equal, so the WHERE still matches and our write silently overwrites a row someone else just committed. Blob columns are never compared at all. Firebird gives a better signal: RDB$RECORD_VERSION changes on every write by any transaction. So when a query selects it, I want to find the row by primary key plus that version.

To do that, `fieldDefsOf` must drop the version column so it never becomes a field to write. The dataset then carries the version per row, and `byVersion` decides per change. The change must have a version, and the table must have a usable primary key. I read the key lazily through `keyFieldsOf`, from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, and cache it in an optional `m_key`, so tables that are never written by version pay nothing. If any key column is missing from the dataset, or is a blob or a decimal, I return an empty key and fall back to the old comparison. A decimal is matched by tolerance, not equality, so it is no use as an identity. Both paths can coexist in one table, so the writer's statement key gets a second byte, 'v' or 'c', after the state. Statement building then reads that byte, and the rest of the key is read from position 2 for non-inserts. The versioned WHERE is just the key columns equal to their originals plus the version column as a BIGINT.

Our own saves need care. After a commit, the rows we wrote carry a new version, namely our transaction's number. If the dataset kept the old one, the second save of the same row would look like a conflict. So `commitDataSets` reads CURRENT_TRANSACTION at the end of the work, inside the transaction, and hands it to `mergeChangeLog`, which probably stamps the written rows with it. That part still needs checking on the dataset side.

There is another issue in `checkStorable`. It currently checks every value of a modified row, so a value that came from the database but cannot be transliterated would block an unrelated edit. I skip values equal to their original in modified rows, and inserted rows are still fully checked. I also pull the failure-to-message switch into `saveFailureMessage`, so other callers, probably the chunked recalculation, can report the same way. `applyUpdates` streams changes through `forEachChange` with `storedFields()` instead of materialising the whole change log. For reading in parts I turn the chunk loop into `QueryStream`. Its `fill` takes a limit and an optional accept predicate. A rejected row is held back for the next call, so a caller can stop at a group's edge without losing a row. `fillDataSetInChunks` becomes a thin loop over it.

Edge cases: a row without a version, an inserted row, and a table without a primary key all keep today's behaviour. A modified row with no actual column change still returns early, though `byVersion` may already have read the table's key. Deletes get the same versioned path as updates.

Tests should select T_BUZAI.* together with RDB$RECORD_VERSION and confirm the version column is not a field. Saving the same row twice in a row must succeed. The test then has another desk update a column we didn't edit, write the same values back, or delete the row, and tries both an edit and a removal on our side. Each must fail with the conflict message, leave no open transaction and leave the table untouched, with the change still pending. A reload must then save. Separately, recalculating in parts of various sizes must write exactly what one pass writes.